Every incoming line is copied before it is classified, even when nothing is queued behind it. Each new "DX de" spot is also parsed twice, once for the duplicate check and again when it is built for the lists. During busy contests this is wasted work on the hottest path. Each spot should be parsed once, and only lines that must wait should be copied. Filtering and lookup results must not change.

Right now `ClassifyLine` copies the incoming view into `current` before the first `Classify` call. For a "DX de" line, `Classify` calls `history_.Test(line)`, which probably parses the line to get its key. If the spot is new, `host_.MakeSpot(line)` parses it again and looks it up. I want one `ParseSpotLine` per spot. The shared `Spot` gets built first, then checked with `SpotHistoryKey` through `TestKey`, which has to become public on `SpotHistory`. It is dropped if it is a duplicate. Only a new spot goes to the host, which now has a `LookUp(Spot&)` that fills in the parsed spot in place. That replaces `MakeSpot`. `StationHost` maps it to `spotResolver().Update(spot, true)`, and the recording test host logs `spot.line()`. A duplicate is still parsed but never looked up, which matches how lookup was gated before.

For the copy, I pass `line` straight to `Classify`. A re-entrant call made while `running_` is set already queues its own copy in `pending_`. I move the front entry into `current`, pop it, and point `line` at it. `current` stays alive until the next pop, so the view stays valid. Tests should pin down three things: duplicates are not looked up, each new spot is looked up exactly once, and an echo queued during classification is still handled in order after the first line.